Unaligned reads and writes of 32-bit fields in row buffers are done several different ways across the codebase. The row-value helpers have their own private read/write functions, the key-comparison code has its own Load/Store templates, the CSV and fixed-width codecs call memcpy inline when they write lengths, and the sort comparator uses __builtin_memcpy. These copies are redundant and inconsistent, so they are easy to get subtly wrong. I want one shared way to load and store values at arbitrary byte offsets, used everywhere, with no change in behaviour.

In the row-value helpers, an anonymous namespace holds ReadU32 and WriteU32, each a four-byte memcpy. GetStatus, SetStatus, SetNull, WriteBytes and ReadBytes all go through them to touch the status and length words at StatusOffset and LengthOffset. The keys module has its own generic Load<T>/Store<T> templates. The codecs and the sort comparator also do raw memcpy or __builtin_memcpy on the same kinds of offsets. None of this is broken, but there are four spellings of one idea. A shared header under platform is the natural home, and this file should call plat::Load<uint32_t> and plat::Store<uint32_t> directly and drop its private helpers.

I could keep ReadU32/WriteU32 as thin wrappers, but that leaves a needless extra layer. Going straight to plat calls with an explicit uint32_t keeps the width visible at every call site. That matters for SetNull, where the literal 0 would otherwise deduce to int. Here I give the type explicitly. In the codecs the length variable's own type drives the store, so its width should be checked to confirm it is still a four-byte unsigned value. The keys module can simply pull in plat::Load and plat::Store with using-declarations so its existing callers keep compiling. The comparator's status loads become plat::Load<uint32_t>.

Behaviour must stay the same. ReadBytes still returns MaxLength when LengthOffset equals kNoLengthField, otherwise the stored length clamped by std::min against MaxLength. SetNull still zeroes MaxLength bytes and writes a zero length only when a length field exists. A test should round-trip status and length through rows at odd (misaligned) offsets. It should check that SetNull clears the data, length and status, and that ReadBytes clamps an oversized stored length to MaxLength.